The check for a document left mid-operation at the register reports too much. A 'post' or 'cancel' register record stuck in 'out' or 'printed' is flagged even when the document has already reached the state that operation leads to, and a record whose document row is missing is flagged with number 0. Only documents whose posting or cancel is genuinely still unwritten should be reported, so users are not pointed at work that is already done.

Right now unfinishedDocCall selects every register_calls row of the tenant with what in ('post', 'cancel') and state in ('out', 'printed'). It LEFT JOINs documents and falls back to number 0, and never looks at the document's own state. So once a posting is written and the document is posted, a record left behind as 'printed' or 'out' still shows up as unfinished. The same happens for a cancel whose document has already left 'posted'. I would rather make the query itself decide than add a follow-up check in the row callback. I switch to an inner JOIN and require a 'post' to have a 'draft' document and a 'cancel' to have a 'posted' one. That also drops records with no matching document, so the coalesce is no longer needed. The comment on UnfinishedDocCall in the header has to say that the document is a draft or posted.

While I'm in RegisterCall, the called_ flag is only ever set in print, copied in the move constructor and declared. It looks like nothing reads it, which I should confirm before removing it from all three places. Alongside this, cashOp should stop reporting "printed but not booked" when the booking fails with a Conflict, because then another operation booked what the register took.

Tests should cover four cases. A 'printed' post record on a draft document is found, and one on a posted document is not. A cancel record on a posted document is found, and one on a document no longer posted is not.